The SMTP account settings (server, user name, password, CA file) are copied field by field into both the emailed report and the rank alert. Each path repeats the same copying and hand-off to the SMTP client, so a new mail setting could reach one path and be missed by the other. Both should share one account description that is read and applied the same way.

Today EmailReportForm::send checks s.smtpserv for emptiness. It then calls setServer, setUserName, setPassword and setCaFile on smtp1 from four loose fields of EmailReportSettings. The alert's send does the same with AlertSettings. MainForm fills both structs separately, and each copy repeats the smtpPasswordOverride fallback. I want one MailAccount carrying server, user, password and caFile, with an applyTo that configures an SmtpClient. A single MainForm::mailAccount() builds it from the Options tab, and both settings structs hold it as `account`.

Port and winsock handling stay with each caller. The alert still sets default port 25, and the form still loads winsock first, because applyTo only takes the four account fields. The empty-server check moves to account.server, and its message text stays the same. The rank alert test should build the account as a brace list of server, user, password and CA file, so the field order matters. The test should still show that the alert sends with those credentials.